When one 13F accession carries more than one information table, or the same accession turns up again under a second manager's folder, every table numbers its entries from zero. The institutional holding rows then come out with clashing ids of the form accession-index-cusip. Each holding row needs an id that is unique across the whole accession. The rest of the row must stay exactly as rendered, and an id whose cusip needs quoting must still come out as a valid CSV cell.

Today the renderer builds each row's id as accession, a dash, the entry's position i within its own table, a dash and the cusip, and puts that cell into `cells` while the document job runs. `write_holdings` then copies the row's bytes straight from `h.cells` and appends the provenance tail. Because i restarts for every table, a second table of the same accession, or the same table filed under another manager, repeats ids such as acc-0-A00000001.

I can't fix this at render time. `info_table_job` handles each document on its own and cannot know what other tables of the accession hold. The offset has to be assigned when rows are written, through a numbering object passed into `write_holdings` and keyed by the accession from `document_accession(path)` and a "13f" tag. It hands out a first index and reserves `entries` slots. That count has to include entries without a cusip, since those still use up an index. To let the writer rebuild the id, each Row needs to record where its id cell ends (`id_end`) and its original `index`. When `first` is zero the row is copied unchanged, as it is now. Otherwise I rebuild the id from first plus index, write it with normal CSV quoting, and copy the rest of the row from `id_end`. Every caller of `write_holdings` also has to supply the numbering object, which still needs a look.

The test should cover three tables: a table whose no-cusip entry leaves a gap in the numbering, a second table that continues on from the first, and the same file under manager 9 that continues on again. It should check the exact list of ids, including the quoted "acc-4-C,0000003". It should also check that a renumbered row otherwise matches the rendered output, keeping manager, cusip and the other cells.